The gate's "External" source and the monitor's "External" choice have nothing to listen to. The product only takes the two main input channels, so a host side-chain bus never reaches the engine. Users who route a key signal into the plugin hear silence on that monitor, and the gate cannot key from it. The side-chain should be read from input channels 2 and 3 whenever the host connects it. A mono side-chain should feed both sides. Any channel the host marks silent should stay silent, and with no side-chain connected the external source should stay quiet.

Right now ProcessBlock takes the count of connected inputs, clamps it to two and hands off to RenderBlock. RenderBlock splits the block into pieces of at most kMaxPieceFrames, and FillInputs copies only the main left and right channels into mInput, applying mInputMask. Nothing ever reads input channels beyond the first two. The engine's auxiliary buffers, mAux, probably just hold zeros, which is why the External monitor is always silent.

The wrappers already report per-block state through SetHostBypass and SetInputMask. I'll add SetSideChainInput(connected, silenceMask) in the same style, reusing kMuteLeftInput and kMuteRightInput so each side-chain channel can be marked silent. ProcessBlock then resolves the channel pointers. The left channel comes from inputs[2] when there are more than two channels and it isn't muted. The right channel defaults to the left, so a mono side-chain feeds both sides. It uses inputs[3] only when channel 3 exists and is connected, and it goes null if that channel is muted. So with a mono side-chain, a muted left leaves both sides silent.

RenderBlock gets an optional `sideChain` pointer that defaults to null, so the standalone program and other callers don't change. FillInputs copies each non-null channel into mAux and zero-fills the rest. I'll record mSideChainInBlock so the engine knows whether a side-chain is being heard in this block. I also skip the side-chain path when `inputs` is null. Wrappers still need a look to make sure they call the new setter each block.

The tests should set the monitor to External and send impulses of 0.5 and 0.25 into channels 2 and 3. They should check that the output 48 samples later carries those values, and that it is silent when the side-chain is disconnected. Each silence flag should mute only its own side. With three inputs, the left channel should be heard on both sides. The main-input impulse must never be heard on this monitor.